The agentctl IPv6 tests carry their own hand-written fake agent. It has its own listening thread, its own greeting line and key, and a canned encoded reply. Each test also has to say in advance exactly how many connections it will make. The greeting and the agent's replies are changing elsewhere, so this private copy will drift from the real protocol and from the project's other fakes. It is also fragile: a wrong session count makes a test wait for its time limit. I want these tests to use the project's shared fake agent, still recording each peer's name, with no session counting.

Today `StandIn` does everything itself. It parses the address, binds and listens on an ephemeral port, and starts a thread. That thread polls and accepts up to `sessions` connections within 20 s and records each peer with `peer_name`. It then sends the literal "READY 31415926\n", waits for any command, and replies with the fixed `kAlive` string. The destructor joins the thread. So a test whose count is too high waits until the deadline runs out, and a test whose count is too low leaves later connections unserved. Every caller passes a hand-counted number: 6, 2 and 4, 1 and 2, and 3.

The larger problem is duplication. The greeting format and the key are written into this test, and the reply is an opaque pre-encoded constant under that key. The other changes suggest the protocol is in motion. The TLS code now recognises a plain greeting through `parse_greeting` instead of comparing against "READY", and there is a new "stream" word. A private fake that writes the greeting by hand probably stops matching what the real code accepts. There is a shared `ts::FakeAgent` in testing/fake_agent.h, and it is the place where such knowledge should live once.

I could keep `StandIn` and just update its literals, but then the next protocol change would need the same edit here again. Instead I am making `StandIn` a thin struct that derives from `ts::FakeAgent`. It passes `{.record_peers = true}` and the address, and calls `Start()` in its constructor. The tests keep calling `port()`, `port_text()` and `peers()`, so the bodies barely change and only the construction sites lose their counts. I still need to confirm that `FakeAgent` offers those three accessors with the same meaning. In particular, `peers()` should return names in the bracketed IPv6 form the assertions expect, as `peer_name` produced. `port()` should report 0 when binding fails, since `ASSERT_GT(six.port(), 0) << "no IPv6 on loopback"` relies on that to fail the test on hosts without IPv6 loopback. I also need to confirm that it can bind a specific non-loopback address such as fd00::a:1 inside the private network namespace.

One behaviour does shift. The old fake answered any command with the alive reply. The shared one, as I understand it, answers "ping" that way. I need to check that every target form and host-list case in these tests only makes agentctl ping. If some case sends another command, it needs a fake option or a different expectation. I also need to check how `FakeAgent` ends. Without a session count it presumably serves until it is destroyed. Its destructor should stop the listener promptly rather than wait on a deadline, or the tests get slower, not faster.

With the class reduced, several includes become unused and go: poll.h, chrono, mutex and thread. The `kAlive` constant goes with them. The new header include comes in. The address and fd headers may still be needed by the `PrivateNetwork` and resolver helpers further down, so I leave those includes alone.

The tests themselves should keep pinning the same things. Every target form reaches an IPv6 agent. Host lists mixing both families reach both fakes. Names from the private hosts file resolve to IPv6. And the source address the agent records is the one agentctl was told to use. What changes is that these checks now go through the same greeting and reply logic as the rest of the suite. A failure then points at agentctl, not at a stale copy of the protocol.